When a machine retires and hands its engine back, everything it mapped outside the stub page, the host data and the stack should be gone: the memory, the code translated from it, and the write hooks watching it. Today retire() does this with its own loops, separate from the way the machine normally unmaps memory, so the two can drift apart. Retiring should leave the engine and the machine's records exactly as if the machine had unmapped those areas itself, so the next machine starts clean.

Right now retire() first walks shared_ and unmaps each shared engine mapping after dropping its translations. It then walks regions_ and unmaps every region whose start is neither a base region nor inside a shared mapping. Then it deletes every hook in code_write_hooks_ wholesale. This duplicates the normal unmap path. The shared test only asks whether a region's start falls inside a shared mapping. Deleting the hooks via uc_hook_del does not touch code_write_hooks_ itself, so the machine's records may go stale. I'm not confident all three walks together agree with what an ordinary unmap would do.

The simpler approach is to treat retirement as unmapping whole address ranges: every gap before, between and after the kBaseRegions. I'll pass each gap to unmap_range, which should already handle translations, write hooks on the range, and shared mappings, unmapping a shared mapping whole. This keeps the bookkeeping in one place. It needs the base regions listed in ascending address order and not overlapping, so I'm adding a static_assert on the stub page, host data and stack bounds. The separate loop over code_write_hooks_ goes, because unmap_range is expected to remove those hooks. I still need to check that it does, and whether any write hook can sit on a base region and would now survive. The last gap runs from the end of the stack to 4 GiB, computed in 64 bits and narrowed. If the stack ever ended at the top, that length would be zero, so unmap_range must accept an empty range.

A test should map ordinary regions in several gaps, including a shared mapping and a code write hook, then retire. It should check that none of those regions or hooks remain and that a new machine can map the same addresses. It should also check that the stub page keeps its bytes.